A WriteBehind always starts its own helper thread and allocates three 4 MiB buffers. That suits one writer. It is wasteful when several threads each produce their own files at the same time, because each thread then gets an extra thread and 12 MiB of buffers. We want a writer that can run without a helper, doing its writes in the caller's own calls, using one smaller buffer. Callers also need a way to hand over what the current file holds before committing it.

Today the constructor fills three buffers of 4 MiB each. It takes one as the current buffer, keeps the rest on free_, and always tries to start helper_ on HelperLoop. Both the constructor and NextBuffer set limit_ from the fixed size constant. When several threads each make files of their own, that fixed cost is paid once per thread and gains little, since each thread could just do its own writes. So I add a constructor argument, defaulting to true so present callers stay as they are. When it is false, the writer makes a single 1 MiB buffer and returns before starting the thread. Because the size now varies, I keep it in buffer_size_, and both the constructor and NextBuffer use it for limit_.

Commit already starts by pushing out a non-empty buffer. I move that check into a public Flush so callers can hand over data partway through a file. Commit then calls Flush, so its behaviour does not change. The case I still need to check is Submit and NextBuffer when there is no helper. With one buffer and free_ left empty after the constructor, the job probably has to run right away in the caller's thread, and the buffer has to come back before the next one is needed. Otherwise NextBuffer would wait for a buffer that nobody returns. The destructor and the wait call need the same check when helper_ was never started. A test should write and commit several files with the helper off, each larger than 1 MiB, and compare the output with the same files written with the helper on. It should also check that a file begun but not committed is still dropped.